When a console command returns a very large reply, say a million lines, the process's memory climbs to the reply's peak and stays there after the reply has been shown and discarded. Clearing the console doesn't bring it down either. On Linux, with the GNU C library, the freed memory stays with the C heap and isn't returned to the system. The app should give that memory back after a big reply is released and after the console is cleared, without the UI stalling while it does.

Today `send` hands `execCommand` a callback that only checks the `QPointer` and calls `replyArrived(replyText(reply, report))`. The reply is built on the connection's thread, and once it is freed the glibc heap keeps most of that memory. `clearBtnClicked` resets the text view and recolours it, but nothing asks the heap to release what the old text held. The fix is to call `malloc_trim(0)` at those two points. That call only exists under glibc, so I guard it with `__GLIBC__` and include `malloc.h` only there. Elsewhere the helper does nothing.

Trimming can take some milliseconds, so I won't run it on the main thread. A small file-local helper queues it on `Bastwick::globalQueue()`. Timing matters in the reply path, because the reply is still alive inside the callback and is only freed when the callback returns. Trimming inside it would release nothing. So I post the trim with `QTimer::singleShot(0, self, ...)`, which runs after the callback has unwound and is dropped if the controller is gone. I only do this when `reply.size()` exceeds `kReplyLines`, so ordinary small replies don't trigger a trim each time. The threshold is strictly greater-than, and a reply of exactly that size skips the trim. In `clearBtnClicked` I trim at the end, after the text is replaced and recoloured, since the old document is released by then.

A test can't easily measure RSS. What it can pin down is that a small reply and a destroyed controller don't schedule anything, and that builds without glibc still compile.